The GUI backend can report the current window's width and height, but it cannot report the size of the screen the window is on. Callers need the screen dimensions, for example to size or place windows sensibly relative to the display.

FreeglutBackend implements the GuiBackend interface with thin wrappers over GLUT. GetWindow and SetWindow wrap glutGetWindow and glutSetWindow, and WindowWidth and WindowHeight just return glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT). Nothing exposes the display size, so code that wants to fit a window to the screen has no way to ask. I'll add ScreenWidth and ScreenHeight in the same style, using glutGet with GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT, and declare them as overrides in the class header next to the window-size accessors. Keeping them as one-line wrappers matches the rest of the class and leaves caching and fallback logic to callers.

Because these are overrides, GuiBackend probably needs matching virtual declarations, and any other backends or test mocks will need implementations too. I still need to check that. glutGet may return 0 if GLUT isn't initialised, and callers should allow for that. A mock-backed test should check that callers receive the backend's screen size unchanged.